The display-list tests only check structure and state, such as parent/stage links after resizing. Nothing verifies what a composed scene actually renders to pixels. An overlay of the kind the debug console draws combines a translucent rounded panel, outlined rectangles and circles, strokes with different caps and joins, a quadratic curve, and a semi-transparent selection frame drawn with negative width and height. If any of those rendering paths regresses, nothing fails. I want such an overlay rendered through the stage and compared against a stored reference image, with a small tolerance.

The tests in this file cover Stage, its root, and display-object bookkeeping. In the last test, for example, the root reports the stage as both its stage and its parent. None of them rasterise anything. The Graphics API exposes beginFill with alpha, drawRoundRect, lineStyle with scale mode, caps and joints, lineStyleNone, curveTo, and drawCircle. Sprite has an alpha. Stage can renderTo a BitmapData. A bug in any step of that chain, including alpha compositing over the stage colour, would pass today.

I'd rather compare the whole frame against a golden than assert individual pixels. One overlay touches many features at once, and hand-picked pixel checks would be brittle and would miss most of the area. I'll assume a shared matchesGolden helper in a test support header, taking the bitmap, a name such as "platform/overlay", and a per-channel tolerance of 2. That tolerance absorbs small anti-aliasing and rounding differences without hiding real changes. Whether that helper exists or I write it still needs checking, along with how it stores references and regenerates them.

The scene should deliberately hit edge cases. The panel starts at negative coordinates and is clipped by the 48×48 window. Its corner size is large relative to its 60×40 box. The selection rectangle has negative width and height, as a drag up and to the left would produce. Lines sit on half-pixel offsets so 1px strokes are crisp. A zero-thickness hairline curve is included. A fill is opened before lineStyle changes to outline the circle. The square-cap, miter-joint stroke uses 0.75 alpha. Sprite-level alpha applies to the frame. The window is opaque, so the stage colour 0x333333 shows through the translucent areas. The golden pins down all of this at once.